The bond and polyhedron searches always check for duplicates through the fast index, even when the program is set to the literal search mode, so that setting has no effect on them. In literal mode they should decide whether an entry is already present with the per-entry checks instead, so both modes can be compared on the same input. The bond menu also repeats prompts, messages and command handling that the other menus share. Printed text and prompts should stay exactly as they are.

In `bndvr`, each contact that passes the length tests gets a midpoint between `x` and `c.pos`. The bond is skipped when `index.contains(mid, 0)` is true, whatever `search_mode()` says. I want the literal mode to ask `vrckbnd(mid)` instead. That call is negated, so `vrckbnd` probably returns true when the bond is new; I should confirm that against its definition. The polyhedron search gets the same treatment with `vrckply(s, c.v)`, and atom entries with `vrckat`. I keep the index branch for the default mode. The midpoint is computed before either check, so both modes test the same point.

While I'm in `vrbond`, the origin/target prompt pair, the unknown-command line, the one-letter menu read and the added/none message are copied in other menus too. I'll use the shared helpers `ask_origin_target`, `unknown_command`, `menu_command` and `say_added` from the atom code. The wording has to stay byte-identical. `say_added` writes the count, a space, then "bonds added to drawing list", which is the old " bonds added..." text. The zero case still starts " No bonds". `unknown_command` still stays silent for blank and '?', and help is still listed after it. A bad designator still prints the error line, and the menu goes back to mode 0 without asking for a bond length.

A test should run the same B search in both modes and get the same bond list. Repeating the search should add nothing and print " No bonds added to drawing list". The list-full message should still stop at `kMaxBonds`. The menu prompts and the error texts should be unchanged.